The line-wrapping tests only cover one setup. The comparison against Qt's own line breaking always uses word-boundary-or-anywhere wrapping. The memo-versus-QPlainTextEdit comparison always uses widget-width wrapping with Qt's default document margin. So nothing checks that the memo still matches QPlainTextEdit when wrapping is turned off or the document margin is zero, or that other wrap modes still give Qt's own lines. A regression in any of those setups would go unnoticed. The tests should cover these setups too, so the memo is shown to behave like QPlainTextEdit in each of them.

Right now `layOut` builds a QTextLayout and always sets `QTextOption::WrapAtWordBoundaryOrAnywhere`. It then breaks lines either with Qt's own routine or with `wraplines::breakLinesPlainly`. `sameLinesAsQt` compares the two results across fonts, widths and texts, always in that single wrap mode. `memoLikePlainTextEdit` sets `QPlainTextEdit::WidgetWidth` on both the MemoEdit and a plain QPlainTextEdit and never touches the document margin. Any code path the memo takes for other modes or margins is therefore untested.

For the line-breaking test I'll make the wrap mode a parameter of `layOut` and a column in the data table. The existing grid of fonts, widths and texts stays on word-boundary-or-anywhere. I won't multiply that grid by every wrap mode, because it already runs four widths per font over all the texts. As I understand it, the other modes go through Qt's own breaking rather than a plain path of our own. So one row each for `NoWrap` and `WrapAnywhere` should be enough to confirm they come out identical. I'll use `texts[4]` with MS Gothic 9.75 at width 97.5 for those rows. I still need to check that index 4 really is the text I want and that it is long enough to wrap at that width. Otherwise the `NoWrap` row would prove nothing.

For the memo test I'll add a `_data` function with a margin column and a `QPlainTextEdit::LineWrapMode` column. A negative margin means "leave Qt's default alone". I prefer that to hard-coding Qt's default number, which could change between Qt versions. Zero sets `document()->setDocumentMargin(0)` on both edits. Both edits must get identical settings, so the margin and the wrap mode are applied inside the existing loop over the two widgets.

There are three rows: Qt's margin with widget-width wrapping (the current case), zero margin with widget-width wrapping, and Qt's margin with `NoWrap`. I won't add a no-margin plus no-wrap row, since those two axes probably don't interact much.

The horizontal scroll bar stays `ScrollBarAlwaysOff`. With `NoWrap`, long lines simply run past the viewport. That is fine here because the comparison is about line layout, not visible pixels. Still, `linesOf` and its step need a check that they report unwrapped lines sensibly. `QTextOption::WrapMode` and `QPlainTextEdit::LineWrapMode` must be usable as test data. They are Qt-registered enums, so this should work, but the build will confirm it.

The tests should pin down two things. First, plain breaking equals Qt's breaking in every wrap mode. Second, after loading and after edits inside a long paragraph and across paragraphs, the memo's lines equal QPlainTextEdit's with a zero margin and with wrapping off.